The tree view source file does not follow the project's formatting conventions. Its include directives are out of alphabetical order, with a stray blank line among them. Several statements run past the line-length limit: the date column width setup, the connect call for the column menu toggles, and the ternary in the mouse press handler. Bring the file in line with the project's formatting rules so an automated format check passes and later diffs stay clean. Behaviour must not change at all.

The file mixes its include order. QMenu sits before QHoverEvent, and the standard algorithm header sits in the middle of the Qt headers. There is also a blank line between the last include and the constructor, on top of the usual separator. Sorting the Qt headers alphabetically puts QMenu between QKeyEvent and QMouseEvent. The standard header goes at the end of the group, matching a case-sensitive sort where lowercase follows uppercase. That is probably how the project's formatter is set up, but I should confirm it against the formatter configuration rather than assume.

Three statements exceed the column limit. The first is the setColumnWidth call for COLONNE_DATE with its horizontalAdvance expression. The second is the connect call inside _menu_colonnes that wires each QAction's toggled signal to setColumnHidden. The third is the assignment to _ligne_pressee in mousePressEvent. For the first two I break after an argument and align the continuation with the opening parenthesis. For the ternary I break after the assignment operator, so the whole conditional fits on one indented line. That reads better than the current layout, where the -1 alternative dangles on its own line under the question mark.

None of this may touch semantics. The lambda still captures this and c, the width still adds 24 to the measured text, and the press still yields -1 for non-left buttons. No tests need to change. The practical check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other files in the project may need the same treatment, but that is separate.